Every run-UI hook in RunUi is meant to do nothing until the view or GUI binds it. Today each call site guards against an empty callback by hand, through small null-check helpers, forwarding wrappers for the drawing hooks, or an inline if. The guard should travel with the hook itself, so a caller can invoke any unbound hook directly and a missing check cannot crash a headless run.

Right now the RunUiHooks members are plain std::function objects, and calling an empty one throws. So this file carries three Call overloads (nullary, bool, string_view) that check before invoking. It also has the RunDrawDevice, RunDrawAzimNew, RunDispParam and RunDispMethod forwarders for the drivers, and SetAnimButtonEnabled has its own inline check because its two-argument signature fits none of the overloads. That is a guard per signature, repeated and easy to forget on a new hook. I'd rather each hook be a small wrapper type, which the header can take from ui/hook.h as Hook<...>, whose call operator does nothing when unbound. Then Keep calls the hook directly, and I rename its template parameter so it no longer clashes with the new Hook name. The Call helpers and the four forwarders go away.

Every caller of the Run* forwarders has to switch to RunUi.X() directly. That covers ShowFrame, InstallRunControl's SolverCalls lambdas, the scan, sweep and motion drivers, and AcceptSimDialog. A test should check that calling each hook on a default RunUiHooks, and after ResetRunUi, is a harmless no-op. It should also check that the setters still record their state in RunControls when no hook is bound.